The threading comment on the traffic calls in Framework reads as if every traffic call may come from the traffic updater's worker. Only some of them may, and callers need to know which ones are allowed from any thread and which belong to the application's thread.

The comment above the traffic declarations says "these calls" may come from the traffic updater's worker while the application uses the framework on its own thread. It then names the line additions, the clearing and the document updates as the calls that match roads through m_traffic_framework. A reader can take the first sentence to cover every traffic call, and it also suggests that the worker is the only other thread involved. The guarantee rests on m_navigator_mutex and on working over copies of the maps, and it only holds for the calls that follow that path.

I am rewording the comment so that the line additions, the clearing and the document updates are the calls that may come from any thread, the worker among them. I am adding one sentence that says the other traffic calls belong to the application's thread. Only the comment changes. I still need to check each traffic function in framework_traffic.cpp to confirm that the split in the text matches what the code actually does.